When two runs of an adapter use the same state file at the same time, a save can overlap another save, and a load can read a file that another run is halfway through rewriting. The state file should hold one run's save at a time. A load should never see a half-written file, so that concurrent runs cannot corrupt or misread the saved state.

Today Load calls iox::readFile(path) with no coordination at all. Save encodes the whole text first and then calls iox::rewriteFile(statePath(), text.pieces()). The rewrite happens in place and briefly leaves a first byte that no JSON text starts with. A reader that arrives in that window gets a file that is not JSON. rewriteFile is gaining an exclusive flock and an optional `unlocked` out-parameter, and readFile is gaining a FileLock argument. So on my side Load should pass FileLock::Shared and wait for any rewrite in progress. Save should become a thin wrapper over a new saveState(data, unlocked) that forwards the pointer.

I keep Save's signature as it is, because existing callers and saveFn users depend on it. The reason a lock was refused goes through the pointer rather than becoming an error. A file system that refuses locks should still save, only without a lock, and the default adapter save then logs that reason at debug level. Tests should check that a load started during a held exclusive lock waits and then reads the whole new text. They should also check that `unlocked` stays empty when locking works, and that the empty-data error remains unchanged.